A saved script made of very many tiny elements, such as a million "<n/>" or stray "</a>" tags, can make the XML reader take gigabytes of memory and end a running player. Authors get no message, and the script that was playing is lost. Such a file should be refused like any other syntax error: the parse fails with a clear message that says the file holds more elements than a script may have, at the '<' of the first element too many. The player keeps running the previous script. A file just under the limit must still be read.

Each element becomes its own XmlParser, so memory grows with the number of elements. Nothing limits that number. MAX_DEPTH stops deep nesting, but a flat run of self-closed or stray tags can be as long as the file. Each XmlParser also holds a full XmlTag endTag plus a failure string and offset, yet most elements have no end tag and only the root ever records a failure. Together that is roughly 150 bytes per element, which a small, repetitive file can multiply into gigabytes.

I'll add MAX_ELEMENTS, set to 1,000,000, beside MAX_DEPTH and enforce it in parseContent. The count has to cover the whole document. A per-parser children count would only bound one level, and a static counter would carry over between parses. So I pass an int32_t& elements down the recursion from parseXml, starting at 1 for the root. parseContent increments it for every tag that is not this element's own end tag, before the child is created, and throws a Failure at next.getStart(). That makes stray end tags count, since they become children too. The root plus MAX_ELEMENTS − 1 children parse, and the next element fails at its own '<'. A matching end tag, or a same-named self-closing tag that ends the element, is not counted.

While I'm here, I'll cut the per-element cost. endTag becomes a unique_ptr<XmlTag>, and the failure string and offset become a unique_ptr<Failure> that holds a copy of the caught Failure. getEndTag and getFailure then move out of line and return a reference to a static empty XmlTag or string when nothing is set. getFailureOffset returns 0 in that case. clear() resets the pointer instead of clearing a tag. Callers keep the same signatures.

The tests should pin the boundary: MAX_ELEMENTS − 1 "<n/>" children parse. One more of "<n/>", of "</n>", or of "<n></n>" fails with the exact message, on line 2 at the column of the first element over the limit. The generic exception must still be thrown. In the authoring demo, a save of too many elements should leave the old script playing and report the message at its place. How the authoring side turns the failure into that message probably needs a look.